Font sizes across the UI are hard-coded point numbers passed to AppFont::font. Examples are 14 for the header-toolbar order editor's title, 11 for its subtitle and 12 for its reset button. The same numbers are repeated in many widgets with no shared meaning. This makes the type hierarchy hard to keep consistent and hard to adjust in one place. We want every widget to draw these sizes from one named scale of roles: heading, body, caption and so on.

In HeaderToolbarOrderEditor the title label uses AppFont::font(14, Bold), the mode subtitle uses 11 DemiBold, and the "恢复默认" ActionButton uses 12 Bold. The weights and colours express intent, but the sizes are bare literals. The same literals show up elsewhere: the toolbar order list, the tool column, chips and the comparison sidebar. So a size like 12 really means "body text", but nothing says so. The plan is to reference a shared TypeScale header from model/ and swap each literal for a named role. Here 14 becomes heading, 11 becomes caption and 12 becomes body. Other files need the same treatment, which likely adds emphasis, title and fine for 13, 16 and 10. I keep AppFont::font as the single factory and pass it the role instead of adding per-role font functions. That keeps weights at each call site, where they still vary (Bold, DemiBold). TypeScale presumably holds the point values in one place, but I still need to check that header.

Each role must map to exactly the number it replaces, so nothing changes on screen. Sizes tied to geometry also stay as they are: the fixed button height of 32, the spacing, and icon sizes. A test could check that the editor's title, subtitle and reset button fonts still have point sizes 14, 11 and 12. Sites I haven't converted, such as the monospace helper called with 11, still need a look later.